The "cancel" and "design running" state is managed separately in each design, optimisation and quantization entry point. A cancel can leak into a later run, and a quantization cannot reliably tell whether it runs inside a design. Every outermost run should start with no cancel pending, and every nested run should honour its parent's cancel.

Today `Quantize` decides it is standalone by testing `m_bDesignDone == 1`. Only then does it clear `m_bCancel`, and it sets `m_bDesignDone = 0` itself only on the threaded search path. `Optimize` clears both flags by hand and restores `m_bDesignDone` only when there is no host. `DesignFilter` does not mark itself as running at all. `DesignCic` clears `m_bCancel` on its own, and `m_bCancel` starts at 1. So whether a quantization counts as nested depends on which caller happened to flip the flag, and a cancel raised in one run can survive into the next.

I want one scoped guard, `CDesignRun`, that every entry point constructs. Only the outermost guard should clear the cancel and mark the run as busy. Inner guards should leave the parent's cancel alone. The busy mark should be lifted when the outermost guard is destroyed, so early returns cannot leave it set. This is better than patching each assignment, because a flag flipped by hand at several sites is how the state went stale in the first place. `Quantize` then asks `run.IsOutermost()` instead of reading the flag. `DesignFilter`, `OptimizeFilter` and `Optimize` take the guard too. The reset in `DesignCic` goes away, and `m_bCancel` defaults to 0.

Tests should pin down three things. A cancel raised during a design must stay visible to a quantization nested inside it. A standalone quantization after a cancelled design must start with no cancel pending. `m_bDesignDone` must be back to 1 after every path, including a failed optimisation.